New money-moving endpoints, such as balance and partner operations, need two things. They must answer JSON with statuses other than 200, like 201 or 409. They must also honour a client's Idempotency-Key so that a retried request is not carried out twice. Today the shared API helpers only support a JSON 200 reply, and nothing reads or validates that header.

The shared header declares write_json_ok, which sends 200, marks the reply no-store and serialises the body. Handlers that need another status have to hand-roll the content type and Cache-Control. I'll add write_json_status taking the status and have write_json_ok delegate to it, so both keep identical caching behaviour. I'm not adding a status parameter to write_json_ok, because that would touch every existing caller.

For idempotency, every handler needs the same parsing. So read_idempotency_key fills an optional<string>. An absent header is allowed and leaves the key empty, and the request then runs unprotected. A repeated header, or a value that fails shop::is_idempotency_key, which the message describes as 1 to 128 visible ASCII characters, gets a 400 and returns false. Tests should pin down an absent header, a valid key, a duplicated field, an empty value, 129 characters and a non-ASCII value. The new balance and partner paths then get mounted alongside orders.